The benchmark harness has collected dead code. Some helpers and accessors are no longer called by anyone. In Stage these are the dorvek-running check and the trace-path getter. In the shared helpers they are the monotonic-nanosecond-to-time-point converter, the DSI-module check and the answer-log count. The drop scenario also keeps a "last queued" value that it assigns on every poll but never reads. This unused surface makes the code harder to read and may draw unused-variable warnings. The wanted outcome is that all of it is removed, with the behaviour of every scenario left exactly as it is.

In Stage, startDorvek stores the trace file path in the member trace_. That value is used for the KVO_TRACE_FILE environment variable and is passed to StartAndWait as the file to watch for "Dorvek Online". After that the member is read only through tracePath(). dorvekRunning() is a thin wrapper over dorvek_.running(). I believe neither accessor has a caller left, but I still need to grep the whole project before deleting them. Once tracePath() is gone, trace_ has no reason to be a member. A const local string inside startDorvek does the same job and takes one field out of Stage.

In drops(), lastQueued starts at -1 and is set to queued on each iteration of the polling loop. None of the conditions read it. The expiry and drop windows depend on queued, answers and lastAnswers. I keep lastAnswers, because the drop detection compares answers + 1 < lastAnswers. So I remove only lastQueued and its assignment. The local queued itself still seems to be used by the expiry logic, so it stays.

The shared helpers go the same way. FromMonotonicNs appears to be the unused inverse of MonotonicNs, and IsDsiModule has no callers that I know of. AnswerLog::count() is redundant because callers wait through waitFor, and count_ stays as the member that waitFor and received use. I also have to take these functions out of their header declarations, or anything that still names them will fail at link time. The compiler and linker are the real check here: if some other file still uses one of them, the build breaks loudly rather than quietly.

Timing is the one edge case to watch. Changing trace_ to a local only affects how long the string lives. I still need to confirm that StartAndWait takes the path by value or const reference and does not keep a reference past the call. Nothing else reads it after startup. There is no new behaviour for a test to pin down. The existing scenarios, drops in particular, should give the same expiry and drop windows, and dorvek should still start by watching its trace file. A clean build of the whole harness with no new warnings confirms the removal.